The TLS client certificate option only accepts certificates passed in directly. Users who keep their client certificate and key in a file inside the application's data area cannot point at that file by a relative path. Relative certificate paths should resolve against the data directory. A path that escapes the data area, such as one starting with "../", should be refused with a clear error.

The network manager can already open TLS connections with a client certificate given as PEM or DER content, and the existing test covers both forms against the "clientauth" endpoint. What's missing is a way to name a file instead. The manager is constructed with a config and a file manager, so certificate_file in TlsOptions should probably be read through that FileManager. Then the file resolves relative to whatever SetDataDirectory established and follows the same path rules as other data-area reads. Reading the path directly with ordinary file APIs would bypass those rules and ignore the data directory. When the read fails, the connection attempt should return null and set an error text that begins with "Unable to read from client certificate file: ". I still need to check how the existing certificate-parsing path takes content, so the file bytes can be fed into it unchanged.

The test should build a fresh data directory and write a combined PEM file there, containing the certificate followed by the key. It then needs a SimpleFileEnvironment and a FileManager pointed at that directory, and its own NetworkManager. It should check two things. First, "keys/client.pem" authenticates successfully against "clientauth". Second, "../outside.pem" fails against "good" with that error prefix, though with no file written at that path, this alone does not show that traversal out of the data area is rejected rather than resolved.